When a variable table ("input\vardef") has a count that does not fit its entries, reading quietly drops entries. This happens when the count is negative or too large, when an entry's "idx" is at or beyond the count or below 0, or when the same "idx" appears twice. Saving the file then loses those entries for good, even exported values that other positions take over. Such a table should be refused by name instead: the host should fail with a message giving the count as written and the first entry that does not fit, and leave the file as it was. A count larger than the entries is not damage.

Today both `ReadData` (the "entry" form counted by "numOfEntries") and `ReadOldForm` (the "var" records counted by "numOfVars") clear `m_entries` and resize it to the count. They then walk the children and skip any whose `idx` lies outside `0..count-1`, and a sink message reports how many were left out. An oversized count is held to `kMaxVarDefSlots`, and a negative one leaves the list empty. A duplicate `idx` probably just lets the later entry take over the slot. None of this stops the caller. The host goes on, and the next save writes a table without the dropped rows. That is the real harm: a value exported to other positions simply vanishes.

`ReadData` returns nothing, and the editing window probably still wants the forgiving read. So I won't make reading fail. I'll have the list record a judgement of its count, `m_countDamage`, for the host to check and refuse on. `ReadData` resets it first, so a document without a table, or with more than one "vardef", carries no stale damage from an earlier read. I'll run one extra pass over the children to collect their `idx` values in file order, then judge them before the existing reading loop. That leaves the loop itself untouched, and the skip messages keep working as they do.

`JudgeCount` checks in this order:
- If the count is below 0 or above `kMaxVarDefSlots`, it is "keine gültige Anzahl (0 bis %d)".
- Otherwise it walks the indices and stops at the first one that fails:
  - a negative `idx`;
  - an `idx` at or beyond the count, which makes the count itself invalid;
  - an `idx` already seen.

Stopping at the first failure names one concrete entry rather than a list. A count above all indices passes, because empty slots are legitimate: the window writes empty rows as empty slots.

For the count text I take the attribute string itself when it is present. `ZEVUD_GetInt` on something like "99999999999" probably gives a number the user never wrote, and the message should quote the file. Only when the attribute is missing do I fall back to the integer. In the new form, I collect only entries whose `type` `CreateVarDefEntry` knows, because unknown kinds are skipped by design and shouldn't count as damage. The old form has no type, so every "var" counts. The inner reasons go through `Tr` under "VarDefList". The outer wrapper naming the element and attribute is formatted with the same text in both slots.

Beyond this file, the header needs the `CVarDefCountDamage` type: a `count` string, a `reason` string, and a `Damaged()` test that presumably checks for a non-empty reason. It also needs the member and a `GetCountDamage()` accessor. The host then has to check this after reading and fail with ExitCalcFailed and a message built as "Variablendefinitionen, Anzahl: '<count>' - <reason>", without saving. The new message texts need translation entries.

The unit test should pin down:
- the count text and the exact reason for an `idx` beyond the count;
- the count as written for 2000000000 and for -5, with the range reason for -5;
- no damage for a table with empty slots among its entries, and none for a document without a table.

At host level, I want these cases to refuse with the expected message:
- a negative count;
- 0 over an exported value;
- one short;
- beyond reason;
- beyond the integers;
- a duplicate `idx`;
- a negative `idx`;
- an old-form table that is one short.

A count above the entries must still calculate normally.